The sheet layout breaks long text into lines that fit a width, but only its own cells can use that. Other code that sets text into a fixed width, such as the page form, which must stay readable on small and touch screens, has to wrap text the same way. Wrapping, along with its text-measuring callbacks, should be usable beyond the sheet.

Today the word wrapping lives in an anonymous namespace in the sheet's source as `wrapped`. It splits on spaces and fills lines to the given width using a `TextMetrics` callback pair. `sheetPicture` is its only caller, through the `write` lambda for each cell. The header declares `TextMetrics` after `SheetPicture`, near the bottom. Any other placement code probably needs identical breaking so that its text matches what the front end measures. Copying the loop would let the two drift apart, so I am exporting the function instead.

I'll rename it `wrappedLines`, move it out of the anonymous namespace, and declare it in the header. I also move `TextMetrics` up before it, because the declaration needs the type. The comment should state the edge case the loop already handles: a word wider than the width stays on a line of its own rather than being split. `sheetPicture`'s call needs the new name. A test could pin down that an overlong word gets its own line and that lines never exceed the width otherwise.